When a position's name is typed and then erased, the save treats that row as if it had never been named, so a row left without a value goes through unchecked. The save should check it once as a named row and refuse it once if it lacks a value.

The position model holds `rows_`, `nameLocked_` and `taken_`, and `setData` overwrites the row once the buffer write succeeds. Nothing remembers that a name was there before, so the save cannot tell an erased name from one never typed. I'll keep a set of row ids in the model rather than a flag on `Position`, which probably travels through the buffer. Ids, not row indexes, because rows can move. `setData` adds an id when a non-empty name becomes empty and drops it when a name is typed again. `reload` and `show` clear the set, since freshly read rows carry no such history.

The save code still needs a look. It should take the set and check each row once. It should hand back, through `keepErasedNames`, the ids it had not yet reached when it stopped. Tests should pin down four things. Typing and then erasing a name makes the next save refuse a valueless row, and the save after that passes. Retyping the name, or reloading, forgets it. Ids not yet reached survive a save stopped by an earlier fault.